Speech scoring requests fail when a page names the exercise file's subfolder with a backslash, as in "sub\ex.dat". Meanwhile the activity resource a Plus-activity request names can be several folders deep or empty. Backslashes should count as forward slashes. The activity should be exactly one folder name, so it always points at a single contest resource folder.

Today the handler builds the exercise path by joining the program folder, a folder, the page's pageFolder (skipped when empty) and exerciseFile with "/". The only check on the page's parts is that they do not climb out of the folder they are joined to. So "a/act" probably passes, since it stays inside, and an empty activity passes because it is just skipped. A backslash is probably kept as a literal character, so "sub\ex.dat" never reaches unit_zip_dl/…/sub/ex.dat. The download side already has its own rules for these folders. I am moving the folder rules into shared core helpers: the unit package folder, the activity resource folder, and a package-file join that reads "\" as "/" and refuses empty, absolute, ".." and zero-byte paths. The scoring request then records which kind of folder it uses instead of carrying a prebuilt folder string. Patching the checks inside the handler alone would let the two sides drift apart.

The tests should pin three things. A SpeechEval case with "sub\\ex.dat" resolves to the same path as the forward-slash spelling. A Plus-activity request naming "a/act" or "" is refused. The existing cases, such as "../../unit_zip_dl/3/12", "/tmp" and "../ex.dat", are still refused.